The event loop and the request worker each read the request head in their own way, and they can disagree. Whether the connection stays open after the reply should follow the Connection header's tokens and the HTTP version: an HTTP/1.0 client keeps it only when it asks for keep-alive. An absolute target such as "http://host/path" should be served as that path on that host. A Range header should be read exactly once, and one that cannot be read should be ignored. An HTTP/1.0 client should never be sent a 100 Continue.

Today the head reader checks the framing lines (Content-Length, Transfer-Encoding, Expect) and drops them from the head the worker gets. Every other line goes through untouched. Connection, Range and the request target reach the worker as the client wrote them, and the worker draws its own conclusions. The loop itself only knows `closeAfter`, which is recomputed at the end of every `headerLine` call and covers only doubtful framing. So an HTTP/1.0 request without keep-alive, or an HTTP/1.1 request with "Connection: close", leaves the loop holding the connection while the worker may think otherwise. An absolute target is passed on raw. A Range header sent twice, or holding several ranges, is left to whatever the worker makes of it. `expectContinue` is also set for an HTTP/1.0 client, which has no idea what an interim reply is.

My plan is to make the reader decide all of this once and then hand the worker a head that leaves no room for a different reading. I won't teach the worker to agree, because two parsers keeping each other honest is exactly what breaks. In `headerLine` I split Connection into comma-separated elements, trim the white space around each, and compare them without regard to case, noting "close" and "keep-alive". The framing decision moves out of `headerLine` into a `settle()` step that runs when the blank line arrives. That step combines the doubtful-framing rule with the keep-alive rule: HTTP/1.1 stays open unless told "close", and HTTP/1.0 stays open only when it asks for keep-alive. A new `keepAlive10` flag tells the loop that an HTTP/1.0 reply must say it is keeping the connection. The Expect check now also requires `!m_http10`. That works because the request line sets `m_http10` before any header line is read.

For the target I recognise "http://" and "https://" case-insensitively. I take the authority up to the first '/' or '?', and keep the rest as the origin form, putting a leading '/' in front when it is missing. An empty authority, or one containing '@', makes the head Bad. I won't take credentials from the target. The request line always comes first, so the authority is already known when a Host line turns up, and that Host line can simply be dropped.

For Range, only the "bytes" unit is taken. Empty list elements are skipped, every element needs a dash, and each side must be plain digits. Leading zeros are stripped, and numbers too long to fit are clamped to a fixed far position that every reader can hold. A last position before the first, "bytes=-", or anything unreadable makes the whole value ignored. Several ranges also give an empty result, so the whole file is sent. A second Range line clears whatever the first one set.

`headForWorker` also drops Connection, Range and, for an absolute target, Host. It splices the origin form in place of the target. Then it appends Host, a single "Connection: close" or "Connection: Keep-Alive", and the plain Range, so the worker sees only those forms. `reset()` has to clear all the new state.

A test should pin down these cases: HTTP/1.0 with and without keep-alive; "close" mixed case and inside a token list; an absolute target with a query and no path, and one with credentials; Range with leading zeros, huge numbers, several ranges, reversed bounds, and duplicate lines; and Expect from HTTP/1.0 getting no 100 Continue. The loop's connection handling probably needs a look too, so that it honours `closeAfter` and `keepAlive10` as they are now decided.